The console test fixture and the tests around it only build and run on POSIX. They create folders with mkdtemp, set TEMP with setenv/unsetenv, simulate Ctrl-C by raising SIGINT, and run the console binary through std::system with shell redirection, decoding the result with WIFEXITED/WEXITSTATUS. On Windows none of this compiles or behaves the same way. The console tests, including the Ctrl-C cancellation test and the test that runs the real program, should build and pass on Windows as well as on POSIX.

The Consola fixture's SetUp builds a "dep-consola-XXXXXX" template under the temp directory, calls mkdtemp on it, and sets TEMP with setenv. It then writes the demo database path with .string(). TearDown calls unsetenv. The common test helpers (CarpetaTemporal, VariableEntorno) repeat the same POSIX calls. I'll move the folder creation and the environment handling behind shared test helpers: CarpetaNueva, FijarVariable and QuitarVariable. The fixture and those helpers then call them instead of mkdtemp and setenv. I'll turn paths into strings with TextoRuta instead of .string(), because on Windows a path's native form is wide and converting it narrow may not be reliable.

Ctrl-C needs more thought. The cancellation test raises SIGINT inside the progress callback and then resets the handler to SIG_DFL. On Windows the console does not handle Ctrl-C through a signal handler; it uses a console control handler that sets g_interrumpido. So in-process, PedirCtrlC should set that flag on Windows and raise SIGINT elsewhere. SoltarCtrlC restores SIG_DFL only on POSIX, so a later Ctrl-C still ends the test program. A real Ctrl-C sent to a separate console process belongs in the reliability tests, not here. I put both helpers in the fixture header so the test file can drop <csignal> and <sys/wait.h>.

ElProgramaMismo runs the binary through the shell with ">" and "2>" redirection and "/dev/null", and reads the status with the wait macros. I'll replace that with prueba::Ejecutar, which takes the program, its arguments and its output files and returns the exit code directly. The test should still check for exit 0, "Finalizado Asientos" in stderr, and exit 2 for a bad --hasta.